On every keystroke the editor recomputes the left indent of every quote and list line in the whole document, even when the edit only touches a few lines. Long documents with many quotes or list items pay this cost on every edit. Only the edited region should be redone, and the margins should stay the same as with a full pass.

Right now decideLeftMargins resizes m_leftMargins to the count of all quote lines plus list items. It then merges analysis.quotes and analysis.items in text order and writes every pair in place, so each update walks the whole document. update already knows the window and the edit's size (added minus removed). So I pass both in. When there is no window, the full pass runs as before. When there is one, I binary-search m_leftMargins for the run inside the window, shift every later entry by delta, and replace that run with margins computed only from the quotes and items standing in the window.

The per-line logic moves into a static leftMarginsOf taking spans, so both paths share the same merge rule: the list indent wins on a line that is both quoted and listed. I use lower_bound rather than a linear scan because the entries are sorted by position.

I have to be careful with the upper bound. Old entries still use the old positions, so the search has to use window end minus delta. I am assuming that selection changes outside the window leave those margins as they were. That probably holds only if the caller widens the window to cover the selection, and I still need to check that.

A test should edit inside one list in a document that has many quotes and items. It should then check that the margins match a fresh full computation, both for text insertions and for deletions that shift later lines.